When an audio driver misbehaves and delivers NaN or enormous sample values, the signal browser stops decoding for good, even after the sound returns to normal. Once clean audio is back, stations should be heard again. The broken stretch should not leave lasting damage.

In BandDecimator::process each incoming sample is already screened with std::isfinite, so NaN and infinity become 0.0f. Huge but finite values, such as 1e30, still pass straight through into pending_ and on into the filtering. From there they probably reach running averages further down the chain. A value that large swamps any average, and in float arithmetic it can overflow to infinity or turn into NaN later. After that the average never recovers, so the browser stays deaf.

Audio is meant to lie in -1..1, so I clamp finite samples to that range and keep mapping non-finite ones to zero. Clamping here, at the single entry point, is simpler than hardening every average behind it. A sample exactly at ±1 passes unchanged. The test should feed a burst of 1e30 with NaN mixed in, then a clean synthetic CQ at 1200 Hz, and check that the row appears with the full text.